While the server streams a file to a client, the window becomes sluggish and unresponsive. The per-block hex preview and the client input log make the UI fall behind and repaint constantly. The window should stay responsive during a transfer and keep showing the latest block and the accumulated client input.

Today every block sent does a lot of GUI work. It clears the server output QTextBrowser and inserts fresh hex text. It re-applies style sheets even when they have not changed, which re-polishes the widget. It builds the hex string by appending character by character. The first two of these force layout and repaint at the rate blocks go out, so the event loop spends its time on the window and not on input. The client input pane likewise re-lays out on every append. The fix is to store pane text without laying it out immediately, skip redundant setStyleSheet calls, and write the hex string in place. With those, something still has to decide when the panes actually get drawn, and that is what I am adding in this constructor.

I am creating a FramePacer parented to the ServerInterface right after buildLayout(), so the widgets it drives already exist. Parenting it to the window ties its lifetime to the window, so no member is needed. Repainting at a paced rate is better than throttling the send loop, because the data rate stays the same and only the display is coalesced. I still need to check how FramePacer finds the stored panes and whether it stops cleanly when the window closes. A test should confirm two things: after a burst of blocks, the server pane shows exactly the last block's hex; and the client input pane keeps every appended piece in order.